DrainCompletions takes the completion spin lock once for every queued request. Under load this means repeated lock traffic. A request that is resubmitted and finished at once can also keep landing in the same drain pass. The drain should take each batch under one lock acquisition and complete it in order.

Today DrainCompletions loops as follows. It acquires completionLock_, pops only the head IRP via NextOf, fixes up completionTail_ when the list empties, releases the lock, then settles the cancel routine and calls IoCompleteRequest. The lock is taken per request. If completing a request causes a resubmission that the controller finishes immediately, that new entry is appended and picked up in the same loop. The drain can keep chasing its own tail.

I'd rather detach the whole list under a single acquisition by setting both head and tail to null, and then walk the detached chain outside the lock. Anything queued meanwhile waits for the next outer iteration, which the existing for loop already provides. I must read the next link before completing each IRP, because the link lives in the request itself and completion may free or reuse it. A test should check that completion order is preserved and that a request queued during completion is still drained before return.